The image command tests stop building in Release mode with GCC 12. The compiler raises a false -Wrestrict warning where the shell command line is put together. With warnings treated as errors, this blocks optimized builds. The tests should compile cleanly and run exactly as before.

The test fixture's run() helper builds a shell command. It starts with the quoted TARVIKBMP_PATH. For each argument it appends " " + quoted(arg). It then appends stdout and stderr redirections into files under m_io, using chained expressions like " >" + quoted(...) + " 2>" + quoted(...). The result goes to std::system. In optimized builds, GCC 12 inlines the operator+ that takes a string literal and a std::string, and then wrongly reports overlapping memory (-Wrestrict). This is a known false positive, so the code is correct and only the way the string is written needs to change.

I could turn the diagnostic off with a pragma, or build with a stream. Appending each piece on its own with += is simpler and avoids the pattern that triggers the warning. I'll append the separator as the char ' '. The resulting command must stay byte-for-byte the same: a space before each quoted argument, then " >" with the stdout path and " 2>" with the stderr path. A short comment will explain the odd style so nobody folds it back into one expression. The existing tests already exercise this path, so a clean Release build with GCC 12 and unchanged test results are enough to check it.